The suite's programs can't reliably find each other once they are installed somewhere other than the usual places. Today the hub hand-over only looks in the user's and the machine's applications folders. An installation under a custom prefix, or one that has been moved, leaves sibling programs invisible even when they sit right next to the running program. I want installed programs to look beside their own bundle first, then the compiled-in install prefix, then ~/Applications, then /opt, with no folder listed twice. This lookup should be shared by everything in the suite that locates another program by identifier.

Right now the workspace lookup only has the variant of pathForApplication that takes an explicit folder list. The hub hand-over builds its own defaults from OWLocalPaths::applicationDirectory for the user and the machine. Nothing ties the search to where the running program actually lives. A suite installed under some other prefix therefore falls back to the user's folder, or finds nothing at all. I want Workspace to own one ordered list of application folders and an identifier-only pathForApplication that searches it. The hand-over's defaultSearchFolders then just returns that list instead of keeping its own.

For the order, I take the parent of Bundle::own()'s path first. I only do that when the bundle is in the classic layout, which I check by looking for Contents/Info.plist. A program that isn't inside any bundle comes back as a bare bundle of its own folder, and its parent means nothing. Next comes QV_INSTALL_PREFIX, defaulting to /opt/oxburyworks. After that is $HOME/Applications, and /opt comes last. For HOME, I fall back to getpwuid_r when the variable is unset or not absolute. Each entry has to be absolute and is skipped if it is already in the list. That matters when the own bundle sits directly in the compiled-in prefix, or when HOME's Applications happens to be the prefix.

I considered asking OWLocalPaths for more folders. But the lookup belongs at the base level, where Bundle already lives, and it shouldn't depend on the support layer. Putting it in Workspace lets every program and plug-in use the same search.

The test needs to fix the whole order with a fake own bundle under a temporary Prefix and HOME pointed at a temporary Home. That gives four folders: Prefix, an absolute compiled-in prefix that isn't /opt, Home/Applications and /opt. It also checks that a hub beside the own bundle beats the one in ~/Applications, and that a nested Vendor/Tool.app in the user folder is still found one level down. It should then set the own bundle to a folder without Contents/ and confirm the compiled-in prefix moves to the front and the user's hub wins. At the end, the test resets Bundle::setOwn to null and restores HOME, so other tests aren't disturbed.